The listing parsers carry a small stateful search cache that is hard to reason about and that every element scan has to pass around. Item scanning should give the same results with simpler code. The point of the cache, not looking up the last closing tag for every item, must be kept.

Today ForEachItemBlock builds a MarkerSearch over region.lower. It uses that object both to find each "<li" or "<tr" start and to hand ElementEnd a way to look up the last closing tag. MarkerSearch keeps four slots keyed by marker, plus a separate memo for last(). That is a lot of state to guard one repeated cost. The start search only moves forward, so a plain FindIn from pos already scans each stretch once. The cost that matters is lastIndexOf on the closing marker, which ElementEnd would otherwise repeat on every item.

So I'll drop the class and compute the last close once per region, through a small LastCloseOf helper. I'll pass that position into ElementEnd as a number. UnknownPosition (-2) means "look it up lazily", which keeps single-scan callers like ElementSpan and PrefixedElementSpan unchanged. -1 stays "nowhere", so a region with no closing tag is still handled. The header, ElementSpan's signature and the tests have to follow. A test should check that ElementEnd with a precomputed last close matches the lazy path from many starting points, and that LastCloseOf equals lastIndexOf of "</li".